During a folder scan, the status line only moves when a file is accepted and listed. A large tree where the filter turns most files down looks frozen. The scan should report every regular file it walks past, DICOM or not, so the progress count keeps moving.

Right now the dialog's status text goes up from addRecord, which runs only for records that pass accept and prepare. Nothing reports the walk itself. Inside FolderScan::scan, the onFile lambda counts special files and then pushes a Job to the pool for each regular file, and no caller can see that step. I'll add a `walked` callback to ScanOptions. It is called on the walking thread just before the push, in walk order, for every regular file that reaches the readers. That way the count covers accepted files and turned-down files alike. Its parameter is a FoundFile, so that struct has to be declared before ScanOptions, which means moving it up in this header.

The callback runs on the walker, not on the GUI thread. The dialog should therefore store the count and the last path under a mutex and read them back with a timer, rather than touching widgets directly. The test should build the tree, accept a single series, and check two things: the sorted walked paths include the non-DICOM file and the symlinked file, and the walked count equals dicomFiles plus otherFiles.